Several test suites start the whole program with the same copied boilerplate, and the copies have drifted: some make the main window active and some do not. Tests should start the program one shared way, as the owner starts it, with the connection answer and any pre-start settings chosen per test.

Today each test fixture builds the program the same way. It creates a frmMain over a SharedState, calls setProgramFolder, installs a FixedConnectionCheck answering false (or true in the orders fixture), and calls startUp. Some fixtures then activate the window and wait on QTest::qWaitForWindowActive, warning if that fails. Two fixtures skip this step, so those tests run against a window that a window manager would not have focused. The orders fixture also has to set the collector's timeouts between configuration and startUp. A helper that only returned a finished program could not serve it. I therefore take an optional `prepare` callback that runs just before startUp, rather than handing back an unstarted window. Handing it back would let each test reorder the steps again. By default the connection check answers false and `prepare` is empty, so most callers pass only the state and the folder.

In the test-support header I forward-declare frmMain and SharedState and include <memory>, so the header does not pull in the shell headers. The definition includes ConnectionCheck.h and frmMain.h. A failure to activate stays a qWarning, not a test failure. Every fixture now gets activation, so I need to check that the suites which never activated before behave the same with focus. A test should pin down that `prepare` runs before startUp, so the timeouts take effect from the first fetch.